The test checking that zero always lies on the value axis is heavier than it needs to be. It uses a local struct, a loop that builds points year by year, and a failure message that only prints the series length. I want a shorter table that still covers losses, profits, mixed signs and all zeros, and that names the failing case clearly.

Right now `ZeroIsAlwaysOnTheAxisSoALossStandsBelowIt` declares a struct `P` holding a vector of values and the expected `ZakresOsi`. For each case it builds `PunktWykresuTrzyletniego` points with years counted up from 2012. It then compares `OsWartosci` with the expected range and prints `p.y.size()` on failure. Most cases have three values, so the size says little about which one broke. The rule under test needs only two values to show up: all negative gives a top of 0, all positive gives a bottom of 0, mixed signs give min to max, and all zeros widen to -1..1.

I'll turn the table into pairs of values and expected range, and unpack each with a structured binding. Each case passes two literal points, 2012 and 2013, straight to `OsWartosci`, and prints the first value, which picks out the case on failure. I still need to check that the braced list converts to whatever `OsWartosci` takes. The mixed case becomes {10, -20} → {-20, 10}. The empty-series case goes away. I should check whether empty input is covered anywhere else before I rely on that.